When a mail message is handed to the desktop mail client, the folder under the sandbox's tmp/Mail that holds it and its attachments should be the owner's alone, with mode 0700. Other accounts on the machine should not be able to read dictated notes or attachments.

On a desktop, sending from an MFMailComposeViewController writes the message to a file and hands it to the mail client through an argument. The attachment data probably goes into a folder under Sandbox::tmp() / "Mail", named after the stem of writtenFile(). I expect that folder is made with ordinary directory creation, so its mode follows the umask and is often readable by others. The fix is to make that folder owner-only whenever it is created, and not to depend on the umask. Fixing modes after the fact is worse, because the contents would be open to other accounts for a short time.

For the test, I extend the existing desktop case. The second composer gets a small text/plain attachment named "notes.txt", so the per-message folder actually has content. After userSend, the delegate's result and the outbox count stay as they are. I then stat tmp/Mail/<stem> and require its permission bits, masked with 07777, to equal 0700 exactly. This catches both bits that are too loose and stray setuid, setgid or sticky bits.